Converting MIDI files with many tracks is slow: choosing the next event looks at every track on every step, so files with tens of thousands of tracks take far too long, and the second pass repeats work the first already did. The reader also takes input of any size. It rejects RIFF-wrapped (RMID) MIDI files. It stumbles on chunks other than tracks after the header. And it cannot tell a caller whether input was not MIDI at all or was refused as too large. I want the per-step cost kept small for large track counts, with the output unchanged, and these input cases handled and reported.

Today each midiTrack keeps its merge key in a slot of the midiFile's keys array, and nexttrack() looks at those keys side by side to find the lowest time. That costs a look at every track per event. For files of the kind the generator's hostile() shapes describe, such as 65,535 tracks of program changes or 20,000 tracks all on the same ticks, the walk grows roughly as events times tracks. In the usual walk, though, only the track just answered moves on before the next call, so almost all of that rescanning is wasted.

My plan is to have each track report its move to a shared midiMoves record, giving a count and the index of the last track that moved. When exactly one track moved and it is the one nexttrack() answered last, it can take a cheap path; any other pattern, including reset() or a caller advancing some other track, falls back to a full look. For the cheap path I prefer a loser tree over a binary heap. A moved leaf needs one comparison per level on its way to the root, and no sift-down with two children. Packing the key as key << 32 | index makes ties go to the lowest index for free, which keeps today's order. The leaves are padded to a power of two. Pass 2 walks exactly the same timeline as pass 1, so I also record the order of tracks taken: one byte per event up to 256 tracks, two above. A later walk replays it without touching the tree, and the recording is probably capped by replaylimit, with the merge taking over beyond it.

This needs the tracks' state to be precise. A track gets a pending flag. Its key is abstime while an event waits and 0xFFFFFFFF otherwise, and end() becomes !pending && consumed >= length. abstime already saturates at 0xFFFFFFFF, so nexttrack() treats keys at or above 2^31 − 1 as nothing left and returns -1. The converter's walk then asks finished() only in that case. Because nextEvent() sits on the hot path, I move it and decodenext() inline into the header. That means the quick channel-event decoder, now in an anonymous namespace in the source file, moves too. It and the constructor currently carry two copies of the note-on/note-off/program rules, so I factor them into one channelmessage() used by both, with channeldatabytes() replacing databytes(). The constructor then skips the data bytes through the reader and hands their position over.

On input, read() gains a byte limit, 256 MiB by default, and sets a toolarge flag when the data needs more. A RIFF "RMID" wrapper is unwrapped, and chunks other than "MTrk" after the header are passed over through a shared chunk-loading routine. Input that starts with neither a MIDI header nor such a wrapper sets notmidi. track() becomes inline and returns null for an index out of range or when no tracks are loaded.

The source file still needs winnerafter's partners lookagain, buildtree, fromtree, record and restart, the new read, readdata and decodeslow, and the freeing of losers, scratch and order. I should check that every path that changes a key, including reset, goes through moves or forces a rebuild.

Tests should check that patterns() yields identical conversions for different track counts, since the music is defined to be the same whatever the count. They should also check that ties resolve to the lowest track index, and that a walk replayed after reset matches the merged one, including past replaylimit. The hostile shapes should finish, and there should be tests for an RMID file, a foreign chunk between tracks, a non-MIDI input, and an input over a small limit.